The Feats and Deities editor windows repeat the same block of code for every tab page: a check-box list page, and an identical "Ability Minimums" page. Every editor should build these pages the same way, so that the copies cannot drift apart.

Right now every editor opens a page with beginPage, creates the list with checkList or commaList, and closes it with endGroup. The Ability Minimums page does this in winFeats and again in winDeities. Each time it uses the "abilityMinimums" column, the "lstAbilities" object name, the headings "Ability" and "Minimum", and sets a nameColumn property to 0. I will put two protected helpers on RecordEditor, next to makeTabs and beginPage. One builds a check-list page from a page name, title, column and object name. The other builds the fixed Ability Minimums page. Both return the list so the callers can keep assigning their members.

The helpers need to call endGroup themselves, so the group nesting stays balanced. winDeities still sets col = 1 on its four check lists after they are built, and that keeps working because the lists are returned. The new ability helper does not set nameColumn. Before relying on it, I need to check whether anything reads that property and whether 0 is already its default. A test should build both windows and check each tab's title, its object names, and the ability list's headings.